A block's "request pending" and "prepare pending" flags live in the block's shared, saved record. So one machine's outstanding lease or rights request gets written into saves and leaks into other sessions. After a load, a block can look stuck waiting for an answer that will never come. These marks should belong only to the machine that made the request. They should never be saved or shared, and the saved layout should stay unchanged.

Today CBlock carries RequestPending and PreparePending, and BlockSavedState encodes them at bytes 140 and 141 of each block. The info pages set and clear them directly. The lease controls, the rights button and the pending messages are all driven by those fields, and ApplyPrepareBlock clears PreparePending. Because the fields sit in the record, a save captures whatever this machine had in flight, and a load brings that state back. I'll move the marks into per-machine storage, indexed by block and reached through LocalBlockMarks. I won't just zero them at encode time, because a loaded record could still carry them in from older saves. The two bytes stay in place as RequestPad and PreparePad so the chunk layout doesn't shift.

InitBlocks must reset both the pads and the local marks. Every reader and writer in the panels and the message handlers needs to switch to the local marks. The rights view's check for Request == 2 should keep working. The layout test should show that a set mark never reaches bytes 140 and 141. It should also show that pad bytes loaded from a save are zeroed when the chunk is re-encoded. The panel tests' teardown has to clear the marks.